The indexing benchmarks only measure two-subscript reads like A(:,J). Nothing measures what it costs to read through the general N-subscript path, such as taking one page A(:,:,k) of a three-dimensional array. We need a benchmark that reads a page through three subscripts. It should sit beside an equivalent read of the same contiguous block as columns of a two-dimensional matrix. The gap between the two then shows the overhead of the general form, at a small size and a large one.

Today the Indexref benchmarks in this file cover reads with two subscripts, for example BM_Indexref_Columns run across BlockSizes. Indexref also takes a vector of subscripts, the general N-dimensional entry point, and no benchmark exercises it. I want a measurement that separates what the general path costs from the cost of copying the data. The cleanest way is two benchmarks that move exactly the same bytes. The first builds a CountingMatrix of n by 8n and reshapes it to n x n x 8. It then reads A(:,:,3) with a colon, a colon and Scalar(3). The second keeps the 2-D matrix and reads A(:,J), where J runs over columns 2n+1 through 3n. That is the third page, so it is the same contiguous n*n block.

I could have reused BlockSizes. A dedicated PageSizes with n = 100 and n = 1000 in microseconds keeps the meaning plain: the argument is the side of the page. Both benchmarks report SetBytes of n*n*sizeof(double), so throughput compares directly. J is 1-based, hence the +1. I build the subscripts vector and J outside the timing loop so only Indexref and mxDestroyArray are timed. At n = 1000 the source array holds 8 million doubles, which is acceptable for a benchmark. The assignment side probably wants the same pairing, done as a single-element A(i,j,k) = x against its folded 2-D equivalent, so per-call overhead shows up there too.

These are benchmarks, not tests. Correctness stays with the existing tests, though it would be worth a test that both forms return the identical n x n block. This pair only has to compile, run, and give comparable numbers.